The grid settings dialog trusts whatever font size and colour numbers it finds stored in the ini. Today a stored size the size bar refuses (71, say) still reaches the preview sample first. A huge one such as 40000 or 1e300 is tried on the font outright, and no dialog would ever write one. Colour numbers outside the colour range (above white, negative, beyond 32 bits) are passed on as they are. I want refused sizes never to reach the sample, and out-of-range colour numbers to count as not set, quietly. Valid system colours, in either signed or unsigned form, must still work.

Right now, when frmSettingGrd_Main loads, it sets the stored FontSize on lblShow before the size bar (left->hsbFontSize) gets to check it. When the bar refuses the value, the frame stops and logs "frmSettingGrd_Main.LoadData=". The sample is left holding a size the bar never accepted. Our existing test even pins this down: after storing 71 it expects the sample at 71 and the bar at 10. That ordering is the bug. With 40000 or 1e300 the sample tries to take a size far outside 8 to 70. The grid loader's own notes say a huge size would not fit in memory.

The fix is to run the size check first and apply the value to the sample only once the bar accepts it. A refused value then stops the frame exactly as before and still logs LoadData. The sample keeps its design size of 18 and the bar keeps 10. I could clamp the size instead. But the bar's bounds are already the rule for what the dialog will show, and the grid loader leaves the font alone for out-of-range sizes. Refusing matches both. The face key after the size is still not reached in this frame, so the family stays "Loma". LoadData2 behaves as it does now.

Colours need a different rule, because a bad colour should not be an error at all. A stored ForeColor only makes sense as a number from 0 to 16777215 or as a system colour with the high bit set. The system colour can appear as a negative 32-bit number such as -2147483633 or as its unsigned twin 2147483663. Anything else should count as 0: 16777471 (one bit above white), 4294967295, -1, and ±1e300. The swatch (cmdForeColor) and the text colour on lblShow must get the same value. Nothing should be logged. I'll probably put the parsing in one shared place so the grid loader can use it too. That loader has its own cases with the same numbers, and both sides must agree on what counts as valid.

The edges I care about are these. The signed and unsigned system forms must both survive and keep the number as stored. White must pass untouched. Values too big for a 64-bit integer, like 1e300, must not wrap into something that looks valid.

For the tests, the bad-values table gains 40000 and 1e300. The loop checks that the sample's pointSizeF never goes past the bar's maximum. The refused-values test now expects 18 on the sample, not 71. A new test stores each colour case and checks three things: the swatch number, the sample's text colour, and the shared parser's result for the same string. It also checks that the log stays empty.